Several tests need the same inflicted faults, but each builds its own. Killing a child process at a given moment exists only inside the fault tests. Tests that need another workstation holding a database open in write each start `sqlite3` in their own way. Both faults should be shared helpers, written once, so any test can kill a child after a delay or hold a write lock on a database, either for a set time or until released.

The shared fault header already offers a directory root could still write into, a full disk, and a child that loses `CAP_DAC_OVERRIDE` from its bounding set. `tuerApres`, which sleeps the given microseconds, sends `SIGKILL` and lets `QProcess` collect the child, is private to the fault tests. The history test includes `QProcess` and `QStandardPaths` itself, probably to lock its base through `sqlite3`. I am moving `tuerApres` into the header under the `pava::test` namespace unchanged. I am adding `verrouiller` beside it, and the header now includes `QStandardPaths` and `QThread`. The fault tests then drop their local copy, and the history test drops its own locking code.

`verrouiller` finds `sqlite3` on the path and returns false when it is missing. It runs `BEGIN EXCLUSIVE`, then a `CREATE TABLE` so a write is pending, then prints 'pris'. Waiting up to 5000 ms for that output tells me the lock is really held. A lock refused probably shows only on stderr, so no stdout output arrives and the helper returns false. With a duration, I queue `.shell sleep`, then `ROLLBACK` so the table does not stay behind, and close input so `sqlite3` exits on its own. With no duration, the caller holds the lock until it closes the channel. Callers should skip when the helper returns false. A test should check that the program waits out a timed lock, and that it reports an untimed lock in French.